A message window that waits for the player should show its picture again about ten times a second. While the mouse moves over it, though, the events keep coming, so the wait never times out: the repaint is put off or stops. The test desktop cannot reproduce this today. It can only count how often a window was shown. It cannot say when each showing came or what was shown, and it cannot feed a steady run of mouse motion into a blocking wait.

Today the test desktop reports just a count per window through SurfaceUpdates. That says nothing about whether showings came on time. So I want a clock, Millis, that the desktop stamps each showing with, and Showings(window) to return those stamps. A test can then check the gaps inside a wait: none much over the 100 ms period, and not a showing on every pass. LastShown(window) keeps the surface's pixels from the last showing, readable after the window has gone, so a test can also check what was drawn; that is why the header now needs the surface header. WindowsMade counts gone windows too, so a test can know the index the next message window will get before ShowMessage creates it.

The mouse has to move while ShowMessage blocks, so the events must come from another thread. SDL's timer thread fits. MotionStream starts a timer whose returned interval walks through the given gaps in a loop. Its state is global and guarded by a mutex because the callback may still run as the stream is destroyed. That is why only one stream can exist at a time. Events it already queued stay queued afterwards. The test should cover a fast stream and one with gaps of 80 to 90 ms, both in the message's own window and over the game's window.